The status page for a game version that no profile supports is stuck in English. The "not supported" sentence, the "Game seen" and "Profile refused" labels, and the "Version" prefix are all hard-coded. A player running the game in another language gets a page they may not understand, and that page exists so they can report the problem. These texts should appear in the player's language, like the rest of the plug-in.

Right now `StatusPage::buildUnsupported` writes `kUnsupportedSentence`, a constexpr English string declared in the header. It also builds "Game seen: " and "Profile refused: " from literals. `buildItems` and the unsupported page both start the version line with the literal "Version ". Everything else on the page probably already goes through `tr()`. I'll use `tr` for these too, with the keys "UnsupportedGame", "UnsupportedGameSeen", "UnsupportedProfileRefused" and "Version". The ": " separator and the space before `kVersion` stay in code, because they are punctuation and not words. The profile error text after the label stays untranslated, since it comes from the profile parser. Once nothing uses `kUnsupportedSentence`, I'll delete it from the header.

These strings are needed before any game profile is bound, so I still need to check that `tr` can load the language file in the unsupported case. Each language's strings.ini will also need the new keys. The test should write a strings.ini with French values. It should then check that the lines at 95, 125 and 140 show the translated text exactly, with the error text passed through unchanged.